The members of the ColorRoles palette used across the database client UI (the sidebar, the connection form, the schema tree, the table detail view) carry suffixes that make them long and redundant: primary_text, muted_text, hover_fill, selection_fill and on_accent. They are used at nearly every draw call, and the suffixes add noise without adding meaning. I want the roles to have short names: primary, muted, hover, selection and white. Every drawing site must be updated to match, and the colours and layout on screen must stay exactly the same.

The sidebar code pulls almost every colour from a ColorRoles value. The helper status_dot returns accent_a for a connected profile. Otherwise it returns muted_text for SQLite and accent_b for other engines. SidebarState::draw writes the "CONNECTIONS" header in muted_text. When the list is empty it writes "No connections yet" in primary_text and the hint below it in muted_text. The "+  New connection" label uses on_accent. In draw_row, an active row gets selection_fill, a hovered row gets hover_fill, and the engine badge text uses on_accent. The name and target lines use primary_text and muted_text. The remove button's hover background uses hover_fill, and its glyph falls back to muted_text.

This is a rename only. The struct itself changes its members. primary_text becomes primary, muted_text becomes muted, hover_fill becomes hover, and selection_fill becomes selection. on_accent becomes white, and it keeps its default of vorn_ui::Color::white(). Because the struct changes, every reader of those members stops compiling until it is updated. That makes the compiler the checklist. Besides this file, the connection form, the schema tree and the table detail painter all need the same mechanical edits, and there are probably other ColorRoles users I should search for. ColorRoles::from also has to assign the new names.

I considered keeping the old members as aliases, or adding accessor functions, so the change could happen gradually. Duplicate members in a plain struct would drift apart. Accessors would add indirection to something that is just data. The codebase is small enough for a clean cut, so one rename that touches all sites is simpler.

One naming choice is worth thinking about. Renaming on_accent to white turns a role name into a literal colour name. Today it only ever holds white, and every use here is text drawn on an accent fill: the badge and the new-connection button. So the new name is accurate for now. If a theme later wants dark text on accents, the name will mislead. I'll accept that because that's the name asked for. Note that the connection form's active chip already uses theme.colors.on_surface(roles.accent_e) rather than the fixed white, so that contrast path is separate.

Edge cases are few, since behaviour shouldn't change. I need to make sure each old name maps to its intended new one. hover and selection are easy to swap in the row-fill conditionals, in both the sidebar and the schema tree. muted and primary could be swapped on the two-line rows. The status_dot ternary and the remove glyph's ternary must keep the same branch order. Other members, such as border, header_fill, navigator_panel, the accent_* roles, scrim and code_box, are untouched, so sites that use them don't change.

For testing, a build that succeeds shows that no old names remain. A visual check is better: render the sidebar with no connections, with an active row, with a hovered row, and with the remove button hovered. Then compare the pixels or the recorded scene fill colours against the previous output. A unit test on status_dot could also pin the three cases: connected, SQLite disconnected and other engine disconnected. If there are existing ColorRoles::from tests, they should assert that the renamed fields get the same theme colours they had before.